Model files that would leave the PLY reader running forever are not always turned into script errors. A file such as "model.dat", whose content starts with a PLY header, is not caught when it lacks an end_header line. Neither are ".ply" files where a vertical tab or form feed sits before "end_header". Every such file should fail to load with the usual "its PLY header has no end_header line" message instead of hanging.

Today `NameTakenByAnotherReader` answers one yes/no question. Is the name taken by exactly one reader by its ending alone, and does that reader lack the given extension? A caller guarding PLY files therefore learns "some other reader takes it" or "not that". It cannot tell "the PLY reader takes it by name" apart from "no single reader takes it, so Assimp sniffs the content". The second case is how a PLY-looking "model.dat" reaches the PLY reader. I want the answer itself rather than a verdict, so I am replacing the function with `ReaderOfName`. It returns the lower-case extensions of the single reader that takes the name, and an empty list when no reader or several readers do. The caller can then ask whether that reader handles "ply", or whether content sniffing applies. A second bool flag would have grown the same awkwardness.

The counting stays as it was: a reader counts once if any of its extensions, with a dot in front, ends the path, and the result is kept only when exactly one reader counts. A library failure still gives the "nothing" answer, now an empty list. The header needs `<vector>`, and callers probably need reworking, including the PLY header check for \v and \f. The test should pin down "model.dat" with a leading line break, plus "vtab.ply" and "feed.ply", all reported as having no end_header line.